Marking which review rows share an ID with another row runs for every match while the end of the run waits, and it is slower than it needs to be. Every step of the lookup reaches back into a row's own text to compare IDs, even though booklist IDs are at most eight bytes long. Short IDs should be told apart without touching row text, with still no allocation per row. The result must not change: a long ID counts as repeated only when the whole ID matches, and rows taken back count for no entry.

Today `RepeatedRows` keeps an open table of first-row numbers, sized to a power of two at least 16 and at least twice `count`. It hashes each ID with `std::hash<std::string_view>` and probes linearly. At every occupied slot it calls `idOf` on the stored row and compares strings. So each probe, including a miss against a different ID, jumps to another row's text somewhere else in memory, and the string hash walks the whole ID as well. With thousands of copies of one book, and this running for every match, those scattered reads are the cost I want to remove.

I will store more in each slot: the ID's first eight bytes packed into a `uint64_t` (zeros past the end), its length, and the first row's number from 1 as a `uint32_t`. For an ID of eight bytes or fewer, the packed head plus the length identify it exactly, so the decision is made from the slot alone. Only when the size is over eight and head and size both match do I fall back to `idOf` for a full comparison. For the hash I mix head and size by multiplying by a 64-bit constant and taking the top `bits` bits. That is cheap and spreads keys that differ only in low bytes. I could keep `std::hash` and only cache the length, but the text would still be read on every probe that matches on length.

Some edge cases need checking. "1" and "1" followed by a zero byte pack to the same head but differ in size, and the size comparison keeps them apart. An empty ID packs to zero with size zero. That slot still counts as occupied, because emptiness is read from `row == 0` and rows are numbered from 1. The table stays at most half full, so probing always ends. Narrowing the row number to 32 bits assumes far fewer than four billion rows. A review's rows each hold a line in memory, so I believe that holds, and I'll note it in a comment. Rows where `counted` is false are skipped as before. The repeated flags are set on the first row and on the current one, the same as now.

The test should go through `MarkRepeatedEntries`, which probably calls this function. It should use two twelve-byte IDs that share their first eight bytes, one of them appearing twice, plus a one-byte ID whose second copy is taken back. Only the two copies of the whole long ID should be marked. The near-twin and both short rows should stay unmarked.